The installations list offers no way to delete old backup copies or to compact the IMG archive, and compaction has no progress window with a way to stop it. These actions need Russian labels, like the rest of the interface, before they can be shown.

All user-facing strings live in the wrenfield::ui_texts namespace, for example kHistoryTitle and kCloseButton. Each is an inline constexpr char array written as hex escapes in a single-byte Cyrillic encoding, with the readable Russian text in a comment above it. I follow that convention for the four new labels: "Delete copies", "Compact IMG archive", the compaction window title "Compacting IMG archive", and "Stop". I keep them under their own comment heading. I could write the literals inside the dialog code, but that would break the one-place-for-texts rule and bypass the encoding the rest of the UI expects.

One pitfall with hex escapes is that they greedily consume any following hex digits. Wherever an escape runs into plain ASCII such as "IMG-", a space or a non-hex character has to come first. A test should compare each constant's bytes and length against the expected sequence.

The dialog code that shows these buttons and the progress window still needs to be written. InstallSummary is also being reordered so that date, vehicle and modFolder come right after state, probably to suit how the list fills or displays rows. Its users need a check if any rely on aggregate initialization order.